Opening the property section of the main window currently shows only a loose set of named placeholder controls. No listing appears. The agency's own properties should be shown as soon as the section opens, one page at a time, with page navigation and a page label. Users should be able to sort by price in both directions and switch between the expanded and summary layouts. This is the main working screen of the program, so it has to show real data. The first-start test should also walk through this behaviour and save screenshots of both layouts.

Today `AddSectionControls` puts the list box, the navigation buttons, the layout buttons and the fast-filter combo into `layoutProps` as named controls through `AddNamedControls`. Nothing runs a statement, fills the list or pages it. `ShowSection` handles `SecProps` the same way as `SecPropLayout` and only shows the layout. The section therefore opens empty, and the `PropertyStep` signal has nothing to drive.

I want the list in its own widget, `TPropertyList`. It owns the shared result set, a query state per list family, the current mode and page, and the header, strip and navigation widgets. I could keep spreading the logic across `TfrmMain`, which is how the named-control approach leans, but that would make the window the owner of paging and ordering state that several list families share. A separate widget can be tested through its public accessors. `TfrmMain` creates it inside an HBox next to a new `rectFilter` container that keeps the filter controls, and forwards `PropertyStep` to `Navigate`. `Initialise` has to call `ResetStates`. `CloseWindow` has to call `FreeResultSet` before the database closes. `ShowSection` for `SecProps` now calls `ShowOwnProperties` with `PropertyListText::OwnFailed`.

There are several edge cases. The last page holds the remainder: the own count minus the page size times one less than the page count. The left button is disabled on page one, and the right button is disabled on the last page. Choosing a sort key returns to page one. Choosing the same key again flips the direction. The page count is the ceiling of the count over the page size.

The test extends `firstStartThroughFirstRunAndLogin`. After clicking `btnFLProps`, it checks that the mode is `TRMOwnAmpliado`, that the own count is more than one page, that the page count matches `CeilDiv`, and that `lblPropPage` matches `PageLabelText(1, pages)`. It also checks that the first page is full, that the page strip is visible, and that the navigation buttons are enabled as expected. It then jumps to the last page and checks its row count. Next it orders by `Precio` twice, checks that the sort ends descending, and compares the first and last `Prop_PrecioPesos` values. Finally it switches to the summary layout and back, checking the mode, checking that `rectHeaderOwnRes` is visible, and saving a screenshot of each layout. `CeilDiv` and `PageLabelText` probably come from `ui/ResultList.h`; I still need to confirm that.